The controller tests can only put simulated Icom rigs behind a port. Kenwood and Yaesu text-protocol rigs cannot be exercised end to end through the controller, so whole-path bugs go uncaught. One such bug: CW text that the controller splits at the panel's first ";" reaches the rig without its terminator, so the rig never takes it. The test fixture should be able to place a simulated Kenwood/Yaesu rig of a given model on a port path, alongside the existing Icom ones, so such paths can be tested.

Today the fixture keeps a map of SimRig entries, each an IcomRig with a SimulatedTransport driven by the shared ManualClock. The transportFactory in make() looks the port up in that map and wraps the transport in a ForwardingTransport. If the port is not there, it returns a QSerialPortTransport when realPorts is set and null otherwise. Nothing in this fixture can stand up a text rig, even though the rigsim layer has a TextRig with TextRigModel entries found by id, which the rigsim tool now serves too.

I'll mirror the Icom setup rather than generalise it. A SimTextRig holds a TextRig built from TextRigModel::find plus its own SimulatedTransport on the same clock, kept in a separate textRigs map. A textRig(port, model) accessor creates the slot lazily and returns the rig, so a test can name a model and port in one call. The factory checks textRigs first and forwards to that transport, then falls through to the Icom map unchanged. A common base for both kinds would be neater, but SimRig's construction and the rig1() helper would have to move, and this is simpler. The find result is dereferenced without a check, so an unknown model id is a test-writing error and will crash. Tests should pass ids known to exist.

A test should then drive a Kenwood model such as TS590 through the controller and send a CW text without a final ";". It should check that the rig receives a complete command, which pins the fix in cwCommand.